Thumbnail downloads go through the same generic HTTP path as every other download, so there is no per-kind handling for what a thumbnail answer should look like or how large it may be. Downloads should say what kind of answer they expect so that thumbnail fetches can be treated accordingly.

In this test fixture, expected(business) fetches the portal's picture for a business with HttpClient::DownloadToFile(thumb(business), file), checks for HttpClient::Ok, and loads the file with LoadImageFileBitmap. The tests cover portals that fail, never end or send too much. The client is now being told what kind of answer each download is, probably so that limits such as size can depend on the kind. Because of that, DownloadToFile takes a kind argument, and every caller has to pass one, this helper included.

The helper fetches a thumbnail, so it passes HttpClient::AnswerKind::Thumbnail. That matches the real thumbnail workers, which keeps the reference image subject to the same rules as the download it is compared against. A neutral kind could let the reference succeed where the worker fails. The longer call no longer fits on one line, so I wrap it, and I rewrap the file's opening comment too. Other callers of DownloadToFile still need checking, and the existing oversized-answer tests should show the thumbnail limit applies.